When the allocator runs out of memory while a message is being decoded, the containment wrapper reports the payload as "非法 protobuf 数据". That blames valid data for a resource failure. Callers need an exhausted allocator to reach them as std::bad_alloc, whether the decoder throws it or reports it.

Today the template parse_message is noexcept. It catches everything a decoder throws and maps it to an internal failure, and that becomes {1, "非法 protobuf 数据"}. A std::bad_alloc from a decoder is therefore treated as corrupt input. The table form has the same problem: merge_loop swallows bad_alloc as INTERNAL. I plan to keep merge_loop noexcept but have it return a distinct out_of_memory error kind. The wrappers will then rethrow a real std::bad_alloc for that kind, and also let a caught bad_alloc pass through before the catch-all. A decoder or table may still fail with a status when the data is bad, so I don't want allocation failure folded into that path. Dropping noexcept from all the parse_message overloads follows from this, because otherwise std::terminate would fire.

The tests in this file should pin down both routes through the template wrapper. A decoder that throws std::bad_alloc should produce std::bad_alloc, not a Status. A decoder that returns wire::Error::of(out_of_memory) should also produce std::bad_alloc. The existing case, where any other exception still yields "非法 protobuf 数据", has to stay green, and this file needs to include <new>.